When a sync pass leaves files uncopied or folders unread, the Win32 window gives no sign of it, and the user has no way to see which paths failed or why. The window should show a short note only when something was left undone. Clicking the note should open a read-only list of the failures, held above the main window.

The Form1View interface now has SetFailureNote and ShowFailureList, and Win32Form1 has to implement them. The note is a button, PushButton14, in Frame2 next to the progress bar. It starts hidden. SetFailureNote sets its text and shows it only when the text is non-empty. I hide it rather than moving the layout, so the window keeps its size when the note comes and goes. For the list I want a separate owned window, FailureListWindow, held as a member and built in the constructor with window_ as its owner, not a message box. A modeless window lets the user keep it open while working. When the user closes it, it should only hide, so the next ShowFailureList call can reuse it and show the latest title and lines. Its font has to follow ApplyDpi. I expose FailureList() so tests can reach it. The header also needs <vector>.

The tests should pin down several things. The note is visible only while it has text. The list shows the last title and lines it was given, joined with CRLF. The edit control is ES_READONLY. The list's owner is the main window. WM_CLOSE hides the list window but does not destroy it. Finally, an end-to-end test: a pass that reports NotRead shows the note, and clicking it lists the failing path.